The region shown for a ROM, such as "North America" for 'E', is worked out only inside the library's list model. The command-line ROM info tool also needs to print region names, and it should print the same translated names the list shows. Today it can't do that without copying the table or depending on the GUI model.

Right now LibraryModel::regionName maps a region code to a translated name. It returns an empty string for 0, gives names for the known letters (P, X and Y all map to "Europe"), and shows any other letter as itself. It uses the model's tr() context. tolvane-rominfo now includes LibraryRecord, and it probably needs this mapping too. Copying the switch would let the two drift apart. Making the tool depend on a QAbstractItemModel subclass would be wrong as well. LibraryRecord is the natural home, because the record already holds regionCode. So I'm moving the function there as a static regionName(quint8). LibraryRecord is a plain struct, not a QObject, so I'm adding Q_DECLARE_TR_FUNCTIONS(LibraryRecord) and including QCoreApplication to get tr().

That macro leaves the access specifier private, so I'm adding public: right after it to keep the existing fields and functions public. The translation context changes from LibraryModel to LibraryRecord, which means existing translations of these strings probably need to be moved over. In the model, the Region column calls LibraryRecord::regionName, still only when the record is valid. While I'm in the header, I'm also documenting that filePath() is for display and that opening a file should go through path. A test should pin down that 'E' gives "North America", that 0 gives an empty string, and that an unknown letter comes back as itself.